The command bar's Load and Save act differently from the main menu's. Load does not refuse when no player name has been typed. It does not ask which name to keep when the game was saved by another player, and it does not load the player's configuration. Both buttons should behave exactly as the main menu's Load and Save do.

Today PopupLoad carries its own copy of the load flow. If a running game has changed, it offers to save first with MENU0004. It then asks the file dialog for a name, calls LoadGame with a throwaway log, and refreshes. PopupSave only calls SaveGameThroughDialog. Because of this, the pop-up skips the checks the main menu's Load makes: the blank-name notice, the question about whose name to play on under, and loading the configuration of the name kept. I could copy those steps in here too, but that would leave a second copy to drift. Instead I'll have PopupLoad call MenuLoadGame and then RefreshAll, and have PopupSave call MenuSaveGame.

The header comment describing mnuLoad and mnuSave has to be rewritten to match. A test should pin down three things. With a blank ConfigName, Load shows MENU0002 and never opens the file dialog. Loading a game Bob saved while Ann is set asks MENU0005/MENU0006. Answering No keeps Ann and loads Ann's configuration.